When the settings sheet is opened on a page other than the first, pressing OK also writes the settings of the first page, even though the user never saw it. For example, a level check that opens straight on the microphone page overwrites the full-screen setting. Only the pages the user actually viewed should have their keys written, so that values on unseen pages stay as they are.

At the moment `Sheet::Build` connects the notebook's "switch-page" handler, and that handler calls `OnPageShown`. When `Run` later calls `gtk_widget_show_all` and then switches to `startPage`, the notebook passes through page 0 on the way. The handler is already connected, so page 0 is counted as shown. Pages counted by `OnPageShown` probably get written on OK, which is how the first page's keys end up in the ini file. I will move the connection into `Run`, after `gtk_notebook_set_current_page` has chosen the start page. Neither the show nor that initial switch can then reach the handler. A guard flag would also work, but it adds state that connecting later avoids.

I still call `OnPageShown(first)` explicitly. No handler is connected during that initial switch, and if `first` is 0 no switch signal fires at all. So the start page is reported exactly once either way. If `Run` can be called more than once on the same `Sheet`, each call would add another handler, so that needs a look. The test should open directly on the microphone page, press OK, and check that a first-page key set beforehand, such as "ScreenMode/FullScreen", still holds its old value.